When a program abandons a print job, the driver still finishes the PDF from whatever pages it had. That truncated file can overwrite an earlier good file of the same name, and the job is reported as a success. An abandoned document should end as a failed job, with the existing destination left untouched.

Right now DrvEndDoc ignores its flags and always calls EndDocument on the writer, so an ED_ABORTDOC end is handled like a complete one. The writer finishes the partial file and runs the closing actions. The comment even says "an aborted document is ended as far as it got." With the writer now building into a part file beside the destination and renaming it only in EndDocument, this entry point is the place that decides whether the rename happens at all.

I'll read the flags and, when ED_ABORTDOC is set, call the writer's new AbortJob instead. That reuses AbortDocument: the part file is removed, "FileName" is set to "FALSE", the progress window is ended and the job is reset. AbortJob does nothing while no document is open, so a second end or an end without a start stays harmless. The null-writer check remains on both branches. A test should show that an aborted end leaves an existing destination byte-for-byte unchanged, records "FALSE", does not run the post-processor or open the file, and still returns TRUE.